In the console engine test fixture, the console can only be created with a default background material. Tests need a way to build the console with a chosen background material instead, so they can cover how the console handles a real or custom background shader.

Right now MakeEngine does everything in one go. It constructs the Engine from the home settings, sets the GUI screen size to 800 by 600, and optionally loads the console font at size 16. It then calls engine_->CreateConsole with a default ShaderDescriptor and runs one frame. A test that wants a different background cannot get in between those steps: it would have to copy the whole body along with all the literal CreateConsole arguments.

I'll split MakeEngine into StartEngine (engine plus screen size) and CreateConsole(const ShaderDescriptor&), which keeps the title, chars and sizes in one place and runs the frame. MakeEngine then just chains them with a default descriptor, so existing tests behave the same. I'd rather do this than add a descriptor parameter to MakeEngine, because a test may also need to register shaders or materials after the engine exists but before the console is built. Since the header now names ShaderDescriptor, its include moves there from the implementation file. A test should check that a console built with a non-default descriptor actually uses that background.